If an administrator removes the service's state folder while the tunnel service is running (for example with `systemctl clean` on the restore unit that shares it, or `rm -rf`), the next configuration save fails. The store should recreate the folder, private to the service as systemd makes it, and write there, so saves keep working without restarting the service.

Today TunnelConfigurationStore::write builds the JSON root with configurations and owners and hands it to writeFileDurably under filePath() with mode 0600. It assumes folder_ exists. If the folder has been removed, that write fails and lands in the system_error catch, so saving and removing configurations stays broken until the service restarts. The service's own network journal probably meets the same gap. A shared helper, StateFolder, looks like the right home for the logic, so the store and the tunnel code recreate the folder the same way. I call StateFolder::remakeIfGone(folder_) just before the durable write, rather than creating directories inside writeFileDurably, because only this owner knows the folder should be 0700 and owned by the service.

The store test should delete the folder after a save and then save again. It should check that the folder comes back as a directory with mode 0700 and the effective uid and gid, and that a fresh store reads the saved configuration back. It should also check that a remove after a second deletion works. A process-level test should cover removal while a tunnel is up and a later start.